On unbordered panel labels, the dotted keyboard-focus rectangle sits a pixel and a half inside the label, so it can run over text that starts right at the label's edge. The focus outline should stay clear of the text on unbordered labels while still sitting inside the border on bordered ones.

Today PanelLabel::paintEvent lets QLabel paint first. Then, when the label has focus and the window has WA_KeyboardFocusChange set, it draws a one-pixel dotted rectangle in the foreground colour, inset by 1.5 on every side. That inset suits a bordered label, where the border is painted further down when m_bordered is true and the outline has to sit inside it. An unbordered label has no such border, and its text can begin at the very edge. There the 1.5 inset puts the dotted line across the first column of glyphs.

I plan to choose the inset from m_bordered: keep 1.5 for bordered labels and use 0.5 otherwise. An inset of 0.5 puts a one-pixel pen exactly on the outermost pixel row and column, so the line runs along the edge without blurring. I prefer this to adding contents margins, which would shift the text layout for every label just to make room for a focus cue. A test or visual check should confirm that the focus outline on an unbordered label traces its outer pixels, that the bordered case is unchanged, and that nothing is drawn without keyboard-driven focus.